The wall image is decoded into a fresh shared canvas in three places: portrait loading without a cache, library opening, and the part cache. Each place repeats the same allocation and the same comment. I want one shared path so that the three cannot drift apart.

Today loadWall branches on state.partCache. With a cache it asks the cache for the wall. Without one it allocates a canvas with make_shared_for_overwrite, calls readWallImage on it, and keeps the result only if that returns true. openLibrary does the same allocate-then-decode, and so does PartCache::wall. Each copy carries the note that a successful decode writes every pixel. That note is what justifies the uninitialised allocation, so it belongs next to the single allocation rather than in three copies.

I will put a helper beside readWallImage that returns a shared const canvas, or null on failure. loadWall then collapses to one conditional expression. I compute wallPath once instead of once per branch, and null still means hasWall is false. I could have had the cache always be present, but loadWall clearly supports running without one, so I keep both branches. The header needs memory included. A test should check that a missing or undecodable wall yields null with hasWall false, and that a valid wall decodes the same with and without a cache.